Finding a registry entry by id is slow. Every lookup walks the list of groups and then every entry in the matching group. When a file loads, each element is created by id, so large files spend a lot of time in these scans. The list-element class lookup also walks all of type 0's entries by hand. Lookups should take constant time and keep today's results. An untyped search must still go newest group first and skip description resources. An entry that its holder deletes must stop being found at once. Callers also need a lookup limited to one type's own group, including type 0's own.

Today `RegistryFind` with a concrete type calls `FindGroup`, which walks the groups under `Registry()`. It then calls `FindInGroup`, which walks that group's children comparing ids. With `REGISTRYTYPE_ANY` it does the same for every group except `REGISTRYTYPE_DESCRIPTION`, newest group first. Elsewhere, `FindListElementClass` walks type 0's entries through `RegistryGetFirst`/`RegistryGetNext`. It cannot call `RegistryFind` with type 0, because that would search every group and could return a library or loader. All of this is linear per lookup, and loading a file does one lookup per element.

I'll keep the tree as it is, since walking in registration order and the group layout depend on it. Beside it I'll add a hash index from (type, id) to the entry. Ids are only unique within a type, so the key must include both. I'll pack them into a `uint64`, type in the high half and id in the low half, each cast through `uint32` so negative values don't sign-extend into the other half. A typed lookup becomes a single probe. For the untyped case I'll still walk the groups newest first, skip description resources, and probe the index once per group type. That keeps the existing order and exclusion rules, and costs one probe per group rather than one comparison per entry. A single index keyed by id alone can't give that order, so I won't use one.

Entries leave the registry in more than one way. `RegistryRemove` deletes them, but holders also `delete` entries directly, for instance when a class is unregistered or the description set is freed. So the only dependable place to unindex an entry is a destructor on `RegistryEntry`, declared in the header as an override of the `ListNode` one. It skips entries with id 0, which are group nodes and are never indexed. It erases the key only if the index still points at `this`, so deleting some other entry with the same key can't drop the live mapping. Some entries are deleted by static destructors at process exit. For that reason the index is a heap object that is never freed, so it outlives them.

In `RegistryAdd`, once the entry is allocated I'll insert it into the index before linking it under its group. `RegistryAdd` is written to fail softly with `std::nothrow`, so if the map insertion throws `bad_alloc` I'll delete the entry and return false. The tree and the index then stay consistent. The duplicate rejection earlier in `RegistryAdd` probably goes through `RegistryFind`, so it gains the same speed without further work.

I'll add a public lookup confined to one type's group, in which type 0 means type 0's own entries. Then `FindListElementClass` can become a single call to it instead of its manual walk. It returns null for id 0, the same as `RegistryFind`.

A test should register an entry, confirm that the same id is then refused under type 0, and delete the entry directly through the pointer from `RegistryFind`. After that, both the typed and the untyped lookups must return null. Adding the id under type 0 must now succeed. The own-group lookup must find it under type 0 but not under the other type. Re-adding under the other type must work, and id 0 must give null.